Lookups in the ordered map stall twice when a key is found. The entry's memory is fetched for the key comparison, and the value sitting after the key is often on the next cache line, which is only requested once the comparison finishes. This happens in both the small linear mode and the indexed probing mode. Separately, small maps double their storage on every growth. That over-allocates header-sized tables that only slightly outgrow their initial room. I want faster found-key lookups and leaner growth for small maps, with no change in behaviour.

In both lookup paths, a candidate entry is compared by key: the tag-matched scan over `entries_` in small mode, and the tag-matched probe through `slots_` via `at(pos_of(slot))` in indexed mode. When the key matches, the caller goes on to read the value. A bucket can straddle cache lines, so that read can miss again. I will prefetch the bucket's last byte, `(char*)(&bucket + 1) - 1`, just before `same_text`, so the tail line arrives while the key bytes are compared. I only issue the prefetch on a tag match, so unrelated slots add no traffic. If the key turns out not to match, the prefetch is wasted, but it does no harm and is rare given the tags.

For growth, the non-indexed insert calls `grow_entries(pos == 0 ? 1 : 2 * pos)` when full. I am moving that rule into a `constexpr` helper. It gives 1 for 0, then doubles while n < 4 (1→2, 2→4, 3→6), and then grows by n + n/2. Reasoning: header tables are built with exact room plus spares, so one that overflows rarely needs double. The smaller block touches less fresh memory. Growth stays geometric, so amortised cost is unchanged. I should check whether the indexed path's growth has its own rule elsewhere; this only covers the small mode.

Tests should pin `grown_size` values for 0 through 5 (1, 2, 4, 6, 6, 7) and check that the result is always greater than n, so insertion always makes progress. Lookups that hit and miss in both modes must return the same results as before.